Several benchmark programs each carry their own copy of the Zipf rank sampler and the filler-text generator: sentences of vocabulary words, capitalised after a full stop, lines of about 80 characters. The copies have already drifted in small ways, for example in how the sampler normalises its weights and how word counts are reported. The benchmarks should draw words and build text the same way, so their corpora stay comparable and a fix lands everywhere at once.

In this scale-corpus generator, MakeText clears its output and then appends Zipf-drawn words from the vocabulary. It capitalises the first word of each sentence. After each word it ends a sentence with probability 1 in 12, using a comma one time in four and a full stop otherwise. It breaks the line once more than 80 characters have gone by since the line start, and puts a space otherwise. The sampler it uses is benchindex::Zipf. The index benchmark has a near-identical MakeText that returns a string and adds the word count to an out parameter. It has its own Zipf that normalises the CDF, while the database benchmark's Zipf scales the draw by the last cumulative weight instead. Three samplers and two text builders exist for what is one idea.

I'll move both into shared bench headers: a BenchZipf type and a function that appends to a caller's string and returns the number of words written. Appending fits the reindex path, which truncates a text at a word boundary and then extends it. Returning the count lets the index benchmark keep its occurrence tally, while this generator simply ignores it. Here the caller now clears the text itself before appending, since the old function did that internally. The new header probably includes BenchRandom.h, because the index benchmark swaps that include for it.

Other callers of benchindex::Zipf need a look, in case that class goes away. A test should pin the output's shape for a fixed seed: the approximate length, one sentence-initial capital, punctuation marks, no line far longer than 80 characters, and a returned count equal to the number of words appended.